The report module's settings section is handled by its own hand-written code, unlike the other modules, and it behaves inconsistently. Reading a saved column list only overwrites the first slots and leaves older selections behind it. An empty list does not clear the selection. Typing an out-of-range separator or time format, or a column number that names no variable, is not clearly refused. Giving a folder as input produces a misleading "no such file" message. The report header names inputs by whatever relative path was typed, while the window uses full paths. The module should match the other modules and behave predictably.

Today CTabulonSetup derives from CPostProcSetup and holds a CTabulon_Psu member, psu. Every framework hook forwards to that member by hand: ResetModule, Clone, WriteModuleSection, ReadModuleKey (through SetupKeyName and psu.ReadKey), ModuleEqual (through a dynamic_cast and operator==), AssignModuleSetting and ModuleKeyNames. The two choice settings are wrapper objects with a value and a Set that checks the range. Column lists are read slot by slot from the front, so whatever stood behind the new entries stays. That is how "2,4" over {1,1,1,1} gives {2,4,1,1}.

I want the setup to come from the shared table-driven base instead, so CTabulonSetup derives from CTableSetup<CTabulonSetup> and from CTabulon_Psu directly. Settings() declares the five keys in file order: the column list, the separator and the time format as integers not below 0 with their defaults, and the two flags defaulting to 1. The base then probably supplies cloning, writing, equality, reset and key names from that table. It probably also reads the list as a whole replacement, which fixes the stale-slot problem and lets an empty value clear the selection. Psu() returns the section as a reference, so callers that used .psu move to .Psu() without caring about the inheritance. The fields become plain ints, so callers use SetSeparator and SetTimeForm, and tests read columnSeparator directly instead of through .value.

The table's range rule only says "not below 0", and both choices also have an upper bound, so I keep the range logic on top of the base. When reading from a file, ReadModuleKey sends the separator and time format through their setters, so a value out of range is silently ignored and the file still loads. Every other key falls through to the base. When typing, AssignModuleSetting first assigns into a copy, probe, through the base, so the base does the parsing and its error wins. It then checks the parsed separator or time format against its setter. If the check fails, it returns "expected a whole number from 0 to" with kSeparatorHighest or kTimeFormHighest. For the column list, it checks each used column with GetDataNameFromID and refuses an id that names no variable. Only when everything passes do I copy probe's section back, so a refused value leaves the setup untouched. I prefer this over clamping, because clamping would hide a typing mistake.

In PrepareReportRun I test IsDirectory first. A folder called something.was would pass the name test and then be reported as "no such file", which misleads the user. After the checks I replace each path with its absolute, lexically normalised form, so the report header names inputs by full path the way the window does. If std::filesystem::absolute fails, I keep the path as given rather than fail the run. That means the loop needs non-const references.

ProcessFile moves from the raw atomic StopFlag to the ProcessControl from Control(), using StopRequested and Stop. ReadAllRecords receives &stop, so its parameter type probably has to follow; that still needs a look. StartCheck asks the setup's HasColumns directly.

Tests should pin down several things. The written section and ModuleKeyNames keep the five keys in order. Values read back make ModuleEqual true. Reading out-of-range separators and time formats is ignored, and ResetModule restores the defaults. A read list replaces the whole list, an empty one clears it, and an over-long one stops at 17 entries. The existing Psu() call sites still save and run reports unchanged. Typed refusals should also get coverage, along with folder inputs and the full-path header.